The port sometimes misses the end of a session. When an application closes the slave, the close notice arrives a moment before the slave is actually let go. At that instant the slave still looks held, so the close is taken for a second handle of the same application and no close is reported. The same happens when the next application's open arrives in a later batch of events. A session that runs entirely while the watch is paused for a flush can also pass unreported. Every open/close pair should be reported reliably, even on a busy machine.

Today `checkStateLocked` walks one batch of watcher events. It counts holders up on each 'O' and down on each close. If the count drops to zero, it sets `fellToNone`, and a later 'O' in the same batch counts as a reopen. If the count reaches zero while `masterHungUpLocked()` still says the slave is held, the code assumes another handle of the same application is still open and does nothing. That judgement lasts only for the current batch, because `fellToNone` is a local variable. Nothing looks at the slave again unless another watcher event or a master event arrives.

That assumption breaks because of ordering. The close notice is queued just before the slave is released, and an open notice is queued just after the slave is taken. So "fell to none but still held" is often just the window between the notice and the actual release. If the next application's open lands in a separate batch, the session boundary is lost: A's close is absorbed and B is treated as a continuation of A. If nothing else happens, A's close may only be noticed much later, or not at all.

I don't want to treat every fall to zero as the end of a session. That would break the real case of one application holding two handles and closing one. A fixed sleep would not work either, since the closing application can be held up between its two steps for an unpredictable time. Instead I will remember the fall across calls in a member flag. If the very next batch starts with 'O', that fall counts as a reopen. Otherwise I look again on a single-shot timer, with gaps that double from 1 ms up to a 100 ms cap, for at most `MaxRechecks` tries. The fall is taken as a second handle only if the slave stays held with no open in between. While the flag is pending, the holder count is kept at one, so a further close can still bring it to zero. Any close that does not reach zero cancels the fall. I also skip scheduling when a close was just handled in the same pass. The timer belongs to the owner thread, so off that thread I start it through a queued call. The recheck handler bails out if the master is gone, setup is not done, or nothing is pending. `createPort` and `closeResourcesLocked` must clear the flag.

Two more gaps close along the way. First, when `onReadable` sees EOF on the master, the slave has gone. I run the state check right there instead of waiting for a watcher event that may already have been misread. Second, if the port is not open and the slave is not held, the "whole session passed" branch currently needs an 'O' in the batch. That open may have come while the watch was off for a flush. Data left in the receive buffer, or reported by FIONREAD on the master, is the only trace of it, so that should also count. I still require a non-empty batch, so that rechecks and EOF checks do not invent sessions.

There are some edge cases. The recheck counter should persist only while a fall is pending and reset otherwise. After the last try the fall is dropped and the count stays at one. Batches with no events must not be treated as an open.

Tests should cover four cases. A close followed by an open in a separate batch must report close then open. A close whose slave is released some milliseconds later must still report the close. An application with two handles closing one of them must report nothing after the rechecks run out. A short session during a flush that leaves data must be reported as an open and a close.